The Chess960 helper in the test support builds a start position from its standard number (0..959) by hand-decoding the bishop, queen and knight placement. The perft oracle test doesn't care about numbering. It just draws a random number and reduces it modulo 960 to get some random 960 start. Keeping a numbering decoder correct is fiddly, and a slip would quietly narrow or skew what the oracle covers. I want the helper to take a random seed and return a valid Chess960 start position (bishops on opposite colours, king between the rooks) with file-letter castling rights. The header comment should describe it that way.

Today `chess960Fen(int number)` treats its argument as the standard index. It takes the light-square bishop from `n % 4`, then the dark-square bishop, then the queen from `n % 6` among the free squares. The knights come from a ten-entry table, and rook, king, rook fill the rest. It then assembles both back ranks and collects castling letters by scanning files from 7 down to 0. This is correct as far as I can tell, but it is a lot of index arithmetic for something the one caller uses only as "a random 960 position". The caller already has an `mt19937` and does `int(rng() % 960)`.

I'd rather change the contract than keep the numbering. I'll seed an `mt19937`, shuffle "rnbqkbnr", and repeat until two conditions hold. The first is that the bishops sit on opposite colours, meaning `find('b') + rfind('b')` is odd. The second is that the king lies between the first and last rook. Each distinct arrangement arises from the same number of permutations, so the accepted positions come out uniform over the 960. Acceptance is high enough that the loop ends quickly. Castling rights stay in the same order as before: the higher rook's file, then the lower one's, uppercase then lowercase. `std::shuffle` needs `<algorithm>`, and I should check that `<random>` is already reachable there. Its exact sequence can differ between standard libraries. That is acceptable because the oracle compares against Stockfish rather than fixed positions.

Other changes follow from this. The declaration becomes `chess960Fen(unsigned seed)` with a new comment. The oracle test passes `rng()` straight through. A test could assert, over many seeds, that the bishops are on opposite colours, the king is between the rooks, and the rights match the rook files.